The test harness that runs the runtime on a virtual clock and a recording register cannot see what the runtime does when it ends. The engine owns the clock and the register, so once it is torn down in the harness's destructor, the writes it made on the way out are gone with it. We want tests that end the runtime as a program's end does, and then check what was left on the register. Tests should also be able to turn on the debug output and the program's real signal handling, so that the crash path can be covered too.

Right now VirtualRuntime's constructor makes a VirtualClock and a RecordingRegister and hands both unique_ptrs to the engine's options. It keeps only raw pointers, with a comment saying they are owned by the engine. When runtime::stopEngine runs, Engine's destructor may write the rest value to the register, and then the register is destroyed. That is exactly the write a test wants to assert on, and the pointer to it dangles. The destructor is also the only way to stop, so no test can look at anything after teardown.

I don't want to change what the engine owns. EngineOptions takes unique_ptrs, and production relies on that. So the harness keeps its clock and register in unique_ptr members. The members are declared in this order so that the register, which takes the clock by reference, is built after it. The engine gets thin forwarding adapters, LentClock and LentRegister, in an anonymous namespace. These pass now, sleepFor, read, write and restFromSignalHandler through to the harness's objects. The adapters die with the engine, while the real objects outlive it. A public stop() calls stopEngine, and the destructor calls stop() too. That needs stopEngine to be harmless when called a second time, which I should confirm. The options also gain debug and handleSignals. They are passed straight through, and handleSignals still defaults to false, so existing tests are unchanged.

With signals on, the rest write happens inside a handler, in a process that may then die. That is why RecordingRegister gets a way to report the rest value to a file descriptor. A test should check three things. After stop(), the register reads the rest value and writtenValues ends with it when a write left it elsewhere. A reader that never wrote leaves the register untouched. And a forked crash reports the rest byte through a pipe.